The handle that a command uses to send its answer back is named Resolver and sits on the invoke as `resolver`, which collides with PathResolver and with the "resolve" vocabulary used for scope entries and folder paths. Plugin code that does both ends up with two unrelated things called resolver side by side, and readers mix them up. The answer path should carry a distinct name, CallAnswer, reached through `invoke.reply`, with every command handler, plugin and test using it. Behaviour should not change.

Today every handler answers through `invoke.resolver`, calling `resolve`, `resolve_raw` or `reject` on it, or copying it away for later. In this test's Commands struct, "hold" stores a copy in an optional Resolver named `held`. "stream" rejects through it when `core::Channel::from_arg` fails and resolves with an empty Json after closing the channel. The plugin test's inline fs plugin resolves with true. Nothing is wrong in what these do. The problem is the name: the same project has PathResolver, and the fs plugin keeps a local `const PathResolver resolver` and passes it to `resolve_into` and `resolve_entry`, right next to the answer path.

I am renaming the type to CallAnswer and the invoke member to `reply`, and keeping the method names `resolve`, `resolve_raw` and `reject`. Those verbs still read naturally on an answer, and keeping them makes the change mechanical at each call site. I could instead rename only PathResolver, but the answer path is the more generic term and the one that misleads. In the fs plugin I am also renaming the PathResolver locals and parameters to `folders`, so that word no longer appears there at all.

This is a compile-wide rename. The EchoPlugin, the bridge test, the fs plugin's Body alias and `run`, the recorder, the app commands, shell-open and coffer tests all construct or copy the answer path and have to follow. Copies that are captured into threads or spawned tasks and called later have to keep working unchanged. The existing tests in this file should pin that down: echo, bytes, fail, a held answer resolved afterwards, and stream. The only thing that changes is what they are called.